The prompt tests check nesting and cleanup separately. The "none left installed" test only builds and drops one script, so nobody checks that unwinding a nested pair returns to no handler. A stale handler would silently script every later prompt. I want one test showing that an inner script hands back the outer one and that nothing remains once both are gone.

Today NestedScriptsHandBackTheOuterOne creates `outer` at function scope and `inner` in a block. A message shown inside the block lands in `inner`. After the block a message lands in `outer`, and `Prompt::Handler()` equals `&outer`. The check stops there, so `outer` outlives every assertion. NoScriptLeftInstalledAfterwards only constructs and destroys a single ScriptedPrompt and expects `nullptr`. No test checks the full chain: inner restores outer, then outer restores nothing. A restore that kept the wrong previous pointer, such as a dangling `inner`, could pass both tests.

I'll move `outer` into its own block inside the nested test. I'll keep the existing assertions on `inner.shown`, `outer.shown[0].text` and `Handler() == &outer` inside that block, and expect `Prompt::Handler()` to be `nullptr` once it closes. The single-script case is then covered by the nested one, so I'll drop the separate test rather than keep a thinner duplicate. I'll rename the test to say it also leaves none installed. The final `nullptr` check assumes no handler was installed when the test started, which probably holds since every script is scoped.